When a task's dates move, its date-based alarms need to move with them. Today the only way to do that is to rewrite the whole alarm, and that drops what the alarm holds that the app does not show: its action, sound, UID and X- lines. The wanted outcome is that only the alarm's trigger time changes and every other line in it stays as it was.

Today TodoWriter can change a VTODO through apply(), which compares two Reminders and writes the differences, alarms included. Sending an alarm through writeAlarms to shift its time probably rebuilds the VALARM from our Alarm model and loses any lines we never read. So I am adding moveAbsoluteAlarms to the header. It takes a std::function that maps the old date to the new one, and it walks the VALARM children. Each alarm is read with AlarmCodec. It is skipped if it cannot be read, if it is a location alarm, if it has a relative offset, or if its absolute date is invalid.

For the others I rewrite only the TRIGGER property. I keep its parameters but drop any TZID, and I write the new time in UTC as RFC 5545 asks. I set m_changed when anything moved, and the function returns whether anything did. IcsItem gains moveTaskAlarms so it can call this on the first VTODO. A test should check that an alarm carrying sound, UID and X- lines comes back with only its TRIGGER changed. It should also check that relative alarms and location alarms are not touched.